In NoiseBed::Mix, the statement that computes `noise` wraps its long cast expression in a way the project's formatter would not produce. Make it match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The inner loop of NoiseBed::Mix sums two table entries, `a[k]` and `b[k]`, with `kHalf`. It casts the sum to int16_t and shifts it right by `kFractionBits`. It then adds the result to the sample and clamps it to 0..255. The `noise` line is currently split after the `+ kHalf) >>`, with `kFractionBits` aligned under the opening parenthesis. That is hand-made continuation alignment, and it is not the layout the formatter picks for this line. I break right after the `=` and put the whole cast expression on one indented continuation line, which is what clang-format does when the expression fits once moved down.

This is whitespace only. The casts, the shift and the clamp stay exactly as they are, so the 16-bit arithmetic the comment relies on for eight-lane vectorisation is untouched. There is no behaviour to test. The check that matters is that the formatter reports no diff on this file afterwards.